The layouts header defines its own text colour struct, red, green and blue from 0 to 255, while the model already has an RGB type used elsewhere. Label colours should share the model's single colour type so layouts, views and tests agree on one representation instead of two.

Right now the layouts header declares a local `Color` with `rojo`, `verde`, `azul` and a defaulted equality, and `Etiqueta::color` uses it. The model side has `modelo::Rgb` with the same three fields, and the text view keeps its own file-local `Rgb` and `Color` helpers to convert between QColor and the model type. Two equivalent structs mean two sets of conversions. So I drop the local struct, include "modelos/color.h", and make `Etiqueta::color` an `Rgb`. I'm not adding an alias named `Color`, because that name already clashes with the helper in the text view. The QColor conversions move into "ui/geometria.h" as `RgbDe` and `ColorQt`, so the view stops carrying its private copies.

Other code has to follow. The layout constants `kMarino`, `kGranate` and `kVerde` become `Rgb`, and the tests compare against `Rgb{...}`. That only works if `Rgb` has equality and the same field order. I'll confirm that in the model header, and also check how `Rgb` resolves in this namespace. The existing label tests, for example `LblAct` being {128, 0, 0} and bold, should pass unchanged apart from the type.